Two benchmark programs each build the same tuned ser2net YAML configuration by hand. The tuning is no delays, 64 KiB buffers and five clients sharing one connector, and only the connector line differs between the two copies. When the tuning changes, both copies have to be edited and can drift apart. The benchmarks should share one definition of that ser2net setup so they always compare relays configured identically.

Right now startRelay, for the Ser2net kind, writes ser2net.yaml into the temporary home itself. Its connector is serialdev on the terminal-pair slave at 115200n81 with "local". The other benchmark's main writes a copy of that text that differs only in the connector, a TCP connection with nodelay to the device port. I want one inline helper in the shared benchmark header, next to listenOn. It takes the directory, the accepter port and the whole connector string, writes the file and returns its path. Passing the full connector string fits the only real difference better than a flag that picks serial or TCP. The existing comments become short notes on what is specific to each caller, such as why "local" is there.

The helper builds the path as dir plus "/ser2net.yaml" from home.path(). That should give the same file that home.filePath produced before, so the -c argument and the pid file beside it stay as they were. Like the old code, it ignores whether open or write fails. Both benchmarks need to include the header, and this file probably already does. The main test is that each benchmark still starts ser2net and relays data. The generated YAML should match, line for line, what was written before.